The test replay fixture builds files out of blocks and a battle stream block, but it has no way to produce the battle stream that real replay files carry after their last block. Tests for the new health-change tracking need to write game packets, such as entity creation, property changes and method calls, into that trailing stream in the same layout the game uses. That way they can exercise parsing against realistic files.

The fixture can now build a battleStreamBlock: packets that are qCompress'ed, zero-padded to whole blocks and enciphered. Real files, though, keep their battle stream behind the last block, in a different layout. The stream opens with the inflated size and the compressed size, then comes the zlib stream, zero-padded to 8-byte blocks and enciphered with encipherPlaintextChained. Each packet inside holds a uint32 payload length, a uint32 type, a float32 clock and the payload, all little-endian. Entity method calls (type 8) and property changes (type 7) share one payload shape: entity id, member id, argument length, then the arguments. I am adding small builders for a packet, for that message payload and for the whole trailing stream. Tests can then append the result with ReplayFile::appendBytes.

qCompress already puts the inflated size in front of the zlib data, but big-endian and in the wrong place. So I drop its first four bytes and write both sizes myself. The compressed size I record is the length before padding, not after. Padding is (8 - n % 8) % 8 bytes, so no padding is added when the length is already a multiple of 8. A test should check that packets written this way come back out of the parser in order, with the right types, clocks and payloads.